Playback position drifts from the audio at non-normal tempos. When a lesson is slowed down or sped up, the reported position follows a straight line through the source, but the heard audio is ahead of it (slow) or behind it (fast), so marks and sentence boundaries land off. Several other gaps also need closing. Repeating a sentence decodes it again every pass. A lost sound device has no defined behaviour. Pause must resume at the exact frame. Voice recording needs a proper WAV image with correct sizes, saving, playback, and clear messages when memory, the file or the microphone fails.

Today the engine keeps segments of ring write count, source frame and ratio, and it reports the position by following that straight line from what the output has consumed. The slow-tempo tests expect exactly 600 ms after one second at -40 and allow only 2 ms of slack in one case and 10 in another. That matches the arithmetic, but not the sound. The time-stretcher plays each output sequence at the source's own speed and starts the next one a stretched step further on. So the audio heard is half a sequence ahead of the line when slowed and behind it when sped up. The segment therefore gets a lead: that half sequence in output frames, and zero without stretching. Because the position now includes the lead, the two 600 ms checks have to loosen to 25 ms, the first with a comment saying why.

A tolerance alone proves nothing about correctness, so I want a test that listens. The test writes a chirp WAV once into the temporary directory, seeks to 1000 ms, plays it, and every 50 ms takes the left channel of what was captured. It estimates the frequency at the newest frame and maps that back to source milliseconds. Then it compares this with GetPosition. A single sample can land on a sequence splice, so I take the median of twenty errors and require it within 10 ms. The test has rows for normal, slowed and faster tempo. The normal row guards against the lead leaking in when no stretching happens.

For repeats, I prefer keeping the frames of the current sentence in memory in front of the decoder. The alternative is to lean on the decoder's seek every pass. The test wraps a numbered decoder with a cache bounded at 4410 and reads 3000 frames from 20000. It then seeks 500 frames further on each pass and reads 3000 again, partly past what was cached. Every sample has to carry its exact frame number. A seek to 60000, outside the region, must return the same sample the plain decoder gives. That covers both the continuation across the cache edge and the cache restarting elsewhere.

Pause needs a test that pins frames rather than milliseconds. After 300 ms the capture holds 13230 stereo frames. It must not grow during 200 ms of pause, and the first frame after Play must be frame 13230. The position must then read 400. For device loss, I set the null output as lost and refusing to open. The engine should emit deviceLost, pause at 500, and fail each Play while emitting again. Once the device opens, Play should continue to 600 with no error message shown. The control bar's test of this same behaviour is handled with it.

Recording adds a second null output whose ring is filled in advance, so the manual-clock hook must skip the demand wait when there is no ring. The test feeds one second of 16-bit stereo, 176400 bytes in chunks, and checks the header fields. The RIFF size must be 176436, the data size and byte rate 176400, and the samples must sit at offset 44. It also checks that a saved file equals the image byte for byte.

The failure paths matter as much. Stopping, playing or saving with nothing recorded must all return false. A save into a missing directory says "Can't create the file". With the limit at 400000 bytes and the level at 25, three seconds of input must stop recording after two seconds, say "Out of memory!", keep 44 plus two seconds of halved samples, and still play to the end with recordingPlayEnded emitted once. A refused microphone start says "Couldn't start recording" and leaves the engine not recording.